The world map keeps asking for frames while it stands at rest. Birds that hold still, sparks left where the path ended, and clouds that drift only a pixel every dozen or so ticks still have their areas redrawn on every tick. This wastes drawing on a screen that looks the same. A map at rest, with all its clouds lifted and the birds still, should ask for no frame. A drifting cloud should ask for one only on the ticks where its picture moved a whole pixel, and only where it was and where it is now.

Today `OnBeforeFrame` gathers the drawn boxes of every unlock and map-clear burst, the world-clear particles, the path effect's particles, both bird scenes, the unlocked cloud and each locked cloud, all at an identity transform. If a scene cannot say where it draws, the whole screen is asked for. Otherwise every box goes to `mEffectWatch.Check` with the screen offset. Nothing in that path asks whether anything actually changed, so every tick that is not whole asks the watch about every box, even for sparks that stand still and clouds that have not moved a pixel. The watch probably asks for them each time.

The birds and clouds move on whole pixels, and a locked cloud moves only about once in twelve ticks. So the right question for them is whether their picture changed, not where they are. I plan to give those scenes to a cutscene watch, kept beside the box watch, which takes the list of scenes and the offset. It asks for the old and new places of a scene only when that scene's look changed. When a scene cannot describe itself, it reports failure and the frame falls back to whole, which keeps today's fallback.

Particles need a look check of their own. Comparing boxes is not enough, because a particle can fade where it stands: the boxes stay the same while the colour changes. I plan to hash each system's drawn look with `AddDrawnLook` into a `vlkLookHash` and keep the last value in an optional. When the hash is unchanged, nothing is asked for. When it differs, the boxes are gathered as before and passed to `mEffectWatch`, which still handles the "was and is" part. The path effect joins the systems only while it is visible and has a particle system, as now. The offset is now computed once at the top, since both watches need it.

Whole frames need care. After a whole frame, both watches are told to forget, and the stored particle look is reset. Otherwise an unchanged hash on the next frame would skip the box check, and the box watch would be left with stale places from before the whole frame. The existing rule that the frame after a whole one is drawn whole too stays as it is. The header comment on `OnBeforeFrame` should describe the new behaviour, and the new private helper needs a declaration. The particle system and sprite cutscene objects need look methods that hash visibility and what they draw.

Tests should pin down two things. First, a map reached far enough that every locked cloud has lifted, run to rest with the birds at the end of their flight, asks for no frame over many ticks. Second, with locked clouds drifting, a frame is asked for only on ticks where some cloud's position changed, and only over that cloud's old and new bounds. A particle test should show that the look changes with colour alone, does not change from being drawn or while not stepped, depends on the world transform, and stays constant while the system is hidden.